The simulator's virtual sound device accepts every sample and stream, even when the file is missing or cannot be decoded, so a game run without a sound file looks just like one with it. Its beat track also loops on a fixed 180 BPM beat length instead of the length of the actual track. The device should refuse what the real audio path would refuse, returning no handle. It should report no stream time for a missing stream. It should loop the beat track at the track's real loop length. Then runs without assets show how the game really behaves.

Today VirtualSoundDevice::OpenStream just hands the path to SilentSoundDevice, and if the path ends in "BPM180.ogg" it remembers that handle as beatTrack_, clears playing_ and tells the lockstep the track opened. LoadSample is not overridden at all. StreamTime returns kFarFromLoopStart for anything that is not the playing beat track, and otherwise folds elapsed lockstep time by kBeatMs, a constant of 60000/180. So a missing or broken asset never fails, and the loop length is a guess rather than the track's own.

I want the device to decode through the same pieces the real mixer uses: FileSource, DecodeSample for samples, and StreamSource for streams, all at a 44100 mix rate. A failed decode returns handle 0. For streams I also reject a source whose LoopFrames is not positive, since a zero loop would make the fmod meaningless. The beat track keeps its loop length as loopMs_, worked out from LoopFrames and SourceRate. One ordering matters. The beat thread starts after OpenStream whether or not the track opened, so TrackOpened must still be called, and beatTrack_ reset to 0 and playing_ cleared, before the open is tried. Otherwise a run without the file would deadlock the lockstep or keep a stale handle. StreamTime with handle 0 returns -1, which is probably what the game reads as "no stream".

Elsewhere the sim gains a games-ended tally and a --games option, so a run can stop once enough games have ended and fail when too few did. A test should run with --without on the beat track and on a sample and check that games still end without deadlock. It should also check that the beat thread's timing follows the real loop length.